The "Compute" command is tied to the user interface today. It takes a UserInterface, shows the busy pointer, pops up error messages and asks the 0°/0 m station question from inside the computation. That makes it hard to test without a scripted UI, and hard to reuse. The computation should only report what happened, and the calling command should do all prompting and messaging, with the same behaviour as now.

Right now Compute takes a UserInterface and returns a ComputeOutcome with four values: Completed, StationRequested, Refused and Stopped. Inside the function it shows the busy pointer. When there is no date column it shows kProblemsInVariables and refuses. It reads the altitude and latitude with ToSingleChecked and turns an ArithmeticError into an "Arithmetic error: " message. The header also carries kStationQuestion, so the question about the origin station belongs to the computation as well. Because of this, the tests have to drive a ScriptedUserInterface just to check the computed values.

My plan is to have Compute return the general Outcome from base/Outcome.h, which is either done or refused/stopped with a message. The checks that run before anything is written move into CheckComputeSettings. StationAtOrigin becomes a predicate of its own, so a workbench-level command can ask the question between the check and the computation, and map Cancel to StationRequested there. ComputeOutcome and kStationQuestion probably move to that command layer. Compute still calls CheckComputeSettings itself, so a caller that skips the check cannot write into a sheet with bad settings. Refused has to mean that nothing was written, and Stopped has to keep the rows that were already written. The tests should stop using the UI and assert on outcome.done() and outcome.message: the worked example should give Done with an empty message, and the refusals should carry the right text.